The simulated sensor can only lose or delay read replies at random, according to the configured probabilities and seed. Tests that need a specific reply to go missing or arrive late have no direct way to ask for that. I want a running sensor to accept, from any thread, "lose the next N replies" and "delay the next N replies by this long". Seeded random faults must stay reproducible.

Today ControlPlane::with_reply_faults draws two uniform values from random_ on every read reply. One is compared against faults_.reply_loss, the other against reply_delay_probability, and a loss or delay follows from those comparisons alone. The only way to steer faults is the seed. So a test that wants "drop exactly the next two replies" cannot state it. I'll add a small struct of atomics holding counts for lose and delay plus delay_ms. ControlPlane holds it by reference, passed through the constructor, because the sensor thread consumes it while test threads set it. Every construction site has to supply one, including the direct construction in the existing test. The simulator probably owns the struct and exposes lose_next_replies / delay_next_replies, which still needs wiring.

I keep both random draws unconditional, so a seed yields the same configured faults whether or not a script is active. Decrementing goes through a compare-exchange loop that never goes below zero. A scripted loss takes priority and leaves the delay count untouched. A scripted delay uses delay_ms rather than faults_.reply_delay. A new test should lose two of three reads and then check that the delayed reply is overtaken by the next one, with the counters asserted.